Writing an image to flash and reading one back each carry their own copy of the same chunk loop in TReadData. Both reset progress, run the pre-read step, look up the flash area's commands on every chunk, report a bad area, cut the image into chunks and advance the progress display. Only the per-chunk exchange differs. A fix to that shared handling has to be made twice and can drift between the two paths. I want the walk over the image written once, shared by WriteImage and ReadImage. The frames each path sends, its reply checks and its error reports must stay exactly as they are now.

Today WriteImage and ReadImage each call ResetProgress, return 1 if PreRead fails, and then loop from offset 0 while offset is below FDataSize. Each pass looks up CommandsOfArea(FArea) and reports kBadFlashArea in red if there is none. It takes count as the smaller of kChunkSize and what remains, performs one exchange, adds count to offset and calls ShowProgress. The only real differences are which command the area gives (write or read) and what happens inside the exchange. The write builds a frame carrying the image bytes and expects a reply of kImageWriteReplyLength with status byte 0. The read sends an 8-byte payload with two zero bytes and copies count bytes out of the reply.

I plan to keep the loop in one private method, ForEachChunk, which takes a flag saying whether to use the area's write or read command and a callable for each chunk. The callable gets the command, the offset and the count, and returns 0 to go on. I considered passing the whole AreaCommands pointer or having a virtual hook. Passing just the chosen command byte is simpler. The callers then never touch the area table, and each lambda only needs FBaseAddress, its buffer and its own checks. A std::function in the header keeps the declaration readable, and <functional> has to be included there. The per-chunk call overhead does not matter next to a serial transaction.

The request and reply buffers move into each caller and are captured by reference. They stay on the stack of WriteImage or ReadImage for the whole walk, just as they do now. The lambdas also capture Image or Destination by reference. Any nonzero return from the lambda becomes 1 from ForEachChunk, which matches the old early returns. The status reports raised inside the lambda are the same ones as before. They are kMissingReply through ReportMissingReply for a short write reply, kTransferCode1 for a short read reply, kFlashFailure or kTransferCode3 for a bad acknowledgment, and whatever ReplyCheckByteFits reports.

The edge cases stay as they were. The area is still looked up on every chunk, so a change of FArea mid-walk behaves as before. The do-while still runs at least one exchange even if FDataSize is 0, with count 0. That is odd, but I am not touching it here. The last chunk can be shorter than kChunkSize and is handled by the same min. Progress is still shown only after a chunk succeeds, so a failure leaves it at the last good offset. I will still look over the other callers of WriteImage and ReadImage. Their signatures don't change, so they should need nothing.

While moving the code I will mark locals const where they are not reassigned. The comparisons of reply[1] against the command now use the byte passed in rather than commands->write or commands->read. These are the same value, since ForEachChunk picks it from the same lookup.

A test should fake the port and check that a write and a read over an image that is not a multiple of kChunkSize produce identical frames, addresses, counts and progress steps to before. It should confirm that a missing area reports kBadFlashArea for both directions. It should also confirm that an error on a middle chunk stops the walk with 1, leaves progress at the prior chunk, and sends no further frames.